The line reader header is out of step with the rest of the codebase. Its public member functions and free functions are named in PascalCase: GetStreamLinesWide, GetStreamLinesUtf8, GetStreamLines, GetStreamLinesAnsi, DetectFileType and LooksBinary. Accessors on the same class are already camelCase, such as fileType() and exitCode(), so the API mixes two styles and is awkward to call. We want every reader method and the two detection functions to follow the project's camelCase convention, with unchanged behaviour. Callers and tests should then read consistently.

The header declares four reader classes and a front class. AnsiLineReader has GetStreamLinesWide and GetStreamLinesUtf8. WideLineReader has GetStreamLines. Utf8LineReader has GetStreamLinesWide, plus an inline GetStreamLinesUtf8 that forwards to it. The binary reader has GetStreamLinesWide and GetStreamLinesAnsi. The front LineReader has GetStreamLines. Two free functions, DetectFileType and LooksBinary, do the detection. All of these are capitalised, while LineReader's own accessors, fileType() and exitCode(), are camelCase. The mismatch comes from naming alone. Nothing about behaviour is wrong.

I'm doing a straight rename, lowering the first letter of each name, rather than adding camelCase wrappers beside the old names. Wrappers would double the surface, and they would keep the inconsistency visible in every autocomplete list. The names are internal to the project, so updating every call site in one go is cleaner than a deprecation period. The descriptive parts of the names stay as they are: Wide, Utf8, Ansi and StreamLines. Renaming them would change meaning as well as style.

Comments also need updating. The inline forwarder's comment says "The same as GetStreamLinesWide", and the file type constants are introduced as "found by DetectFileType". Both should name the new identifiers so they don't point at something that no longer exists. The kFileType constants and kDefaultLineBufferSize already use the project's constant style, so they stay.

Beyond the header, the definitions in the implementation file must change in step. That covers AnsiLineReader::getStreamLinesUtf8, WideLineReader::getStreamLines, LineReader::getStreamLines and the two free functions. Call sites change too: detectFileType calls looksBinary, LineReader's constructor calls detectFileType, and LineReader::getStreamLines dispatches through sln1 to sln4 to the per-reader methods. The stream line tests and the property test call these names directly through lambdas and ASSERT_EQ on the detected type, so they need the same rename. Other callers, such as command code that drives LineReader, probably exist too. I'll search the whole project for each old identifier, including in comments, to catch them. A leftover call fails to compile, so the build itself is the main guard.

No test needs new assertions, because behaviour is unchanged. The existing tests are what pin it. Two of the CRLF tests split at a read boundary. The large-read test LargeReadsKeepTheirLines checks the line counts {1010, 1010, 980}. The last-line-without-line-end test checks that repeated calls keep returning empty. The property test checks that each buffer size in a fixed list from 2 up to 1 << 20 yields the whole file and that the detected type matches. With only the renamed calls, these should pass unchanged, which shows the rename altered nothing else.